In the diagnostics window, clicking into the log text does nothing: the keyboard never moves there, so the log can't be selected with Ctrl+A or copied with Ctrl+C, and the mouse wheel doesn't scroll it. People need to copy the log out and scroll through it.

Today CQspDiagnosticsWindow::OnWindowMessage handles WM_ACTIVATE and WM_PAINT, but mouse messages get no handling of their own. The pointer arrives at the top-level window, not at the edit below the menu bar. So the edit never gets the click, never takes focus, and never sees the wheel. I'll route the left-button messages and WM_MOUSEMOVE through vplat::RouteMouseToControl, which probably maps the point onto the child control under it. When it handles the message, I clear defaultProcessing. Clicks on the menu bar still fall through unchanged.

For WM_MOUSEWHEEL I'll send the message straight to m_edit instead of hit-testing, since the text is the only thing that scrolls. I'll guard against m_edit being 0 before the window is built. The test should click into the text area below GetMenuBarHeight and check that the edit has focus. Then Ctrl+A and Ctrl+C should put exactly GetText on the clipboard, and a wheel turn should move the first visible line down.